A dialog started into the tray makes its controls only when it is first shown. When a restore password is set, cancelling the password prompt or typing the wrong password must leave that window hidden. Today it can still end up visible, or get its controls made, if the dialog manager shows it once its loop is idle or another program shows it with ShowWindow or SetWindowPos. That defeats the password and does work nobody asked for. Only the right password should show the window, complete with its controls, and the startup check should cover these kinds of show too.

When a dialog starts into the tray, it keeps its template's controls in m_deferredItems. MakeDeferredControls builds them as the window is first shown. At present it sets m_makingControls, resizes the window to m_madeSize, which is the whole window size recorded at initialisation, makes and fits the controls, replays any DPI change, and calls RestorePlacement when no placement is stored yet. ShowWithConsole and the first WM_SHOWWINDOW are the paths that reach it. I think a show can slip past both and leave the dialog on screen. A SetWindowPos with SWP_SHOWWINDOW is one such show, and the dialog manager's idle show may be another. This matters most after the restore password was refused. Any show of a dialog that is no longer kept hidden should go through MakeDeferredControls, and a dialog still kept hidden should stay hidden whoever tries to show it.

Making the controls must also hold up outside the single first-show path. The frame can differ from the one the dialog had when it was made, so I will record the client area in m_madeClient and size the window from that. If m_madeClient is still empty, the window has not had its first size, and MakeDeferredControls should do nothing. A DPI the system announces while the controls are being made is noted in m_dpiWhileMaking and applied afterwards. A small guard object resets m_makingControls and m_dpi however the function exits. For the first placement, StoreFirstPlacement should store where the dialog actually sits rather than call RestorePlacement again. The OnControlsMade and MakeDeferredControls comments need updating to say when the controls are now made.

The startup test currently sends WM_NULL twice and relies on the idle show. It should instead show the window itself with ShowWindow and SetWindowPos, then check that the window stays invisible and has no child control.

The new tray test writes UseSystrayPassword and a Password of "Secret" under the Password key in the registry. It then restores three times through kTrayCallback with WM_LBUTTONUP, and a DialogAnswerer handles each "Enter Password" prompt: first it clicks Cancel, then it types "Guess", then it types "Secret". After any attempt that leaves the window hidden, the test forces a show both ways. It then expects the outcomes "Cancel hidden", "Guess hidden" and "Secret shown with controls".